A publish or unpublish job can wait a long time for a busy target's lock. If its caller has cancelled or passed its deadline during that wait, the job still runs once it gets the lock. Meanwhile the caller may already have asked for the opposite operation, and the stale job then undoes that. The node service should skip the work when the caller has gone by the time the target's lock is held.

Today run_job only checks IsCancelled and the deadline before the job starts. After that, Mounter::mount and Mounter::unmount call acquire(target_path) and carry on unconditionally. A job can pass that first check, queue behind another operation on the same target, and then mount or stop the unit long after its caller gave up. If the orchestrator has since sent an unpublish, a late mount brings the target back, and a late unmount does the reverse. Checking again in run_job does not help, because the wait happens inside the Mounter for the target lock. So the check has to happen there, right after the lock is held and before anything is done. The Mounter should not know about gRPC, so I pass in a std::function<bool()> predicate. It is empty by default, which means "never gone", so other callers are probably unaffected, though they still need a look.

In the service I pull the existing cancellation-or-deadline condition out into caller_gone. The lambdas capture context and hand the Mounter a closure built from it. When abandoned, mount and unmount return nullopt because nothing was done. For unmount, a target left untouched matches the idempotent contract. Validation such as check_target and build_orvex_args still runs first and can still report errors. A test should hold a target's lock, queue a mount whose predicate returns true, and then assert that no systemctl or mount command runs. A matching unmount case should assert that no stop runs.